Rounding to the nearest whole number with halves going to even is written out several times across the project. The plot canvas gets it through two different helpers, one for drawing sizes and one for signed axis labels. The prediction sweep code keeps a private copy, and the file reader spells the arithmetic out inline. These copies can drift apart, and an int result from a NaN or out-of-range value risks an undefined cast. The plot, prediction and file code should share one rounding rule in the model's formatting utilities. There should also be an int form that is well defined for every input.

Today the plot canvas rounds in two ways. A local `RoundWhole` wrapper forwards to `PlotTransform::RoundWhole`. `CreateSurface` and `CopyTo` use it to size the picture, and `GeometryStep` and `GraphValueStep` use it to work out label spacing. `SignedText` uses `OptionText::RoundHalfEven` instead, which is the only reason the file includes `shell/OptionText.h`. Elsewhere, the prediction code has its own static `RoundHalfEven`, and `RoundToInteger` in the file reader repeats the floor, fraction and `fmod` test by hand. That is at least four places that must all agree that 2.5 goes to 2 and 3.5 goes to 4.

I want one definition in `Format`, because the model layer is something the engine, file and shell code can all depend on. The shell helpers are a poor home: the engine and file reader should not reach up into shell code just to round a number. So I will add a double-returning halves-to-even function next to `FormatNumber` and the others. I will also add a companion that returns an int, because almost every call in the canvas immediately needs an int for a pixel count or a step. I want the exact same rule as the file reader's version. A finite value is floored, then bumped up when the fraction exceeds one half, or equals one half and the floor is odd. A value that is not finite passes through unchanged. I still need to confirm that `PlotTransform::RoundWhole` follows the same halves-to-even rule before I replace it, so that no plot moves by a pixel.

The int form is where the edge cases are. A NaN or infinite picture size, or a huge `range / fit` from absurd bounds, must not go into `static_cast<int>`. I will check that the rounded value lies within `numeric_limits<int>` and return 0 otherwise. Writing the check as a negated conjunction also catches NaN. Returning 0 fits the callers: `GeometryStep` and `GraphValueStep` already treat a `fit` of zero or less as "no step" and return 0. A zero-sized surface is harmless. Negative halves need care too. `-0.5` floors to `-1` with a fraction of exactly one half, and since `-1` is odd it rounds up to zero.

After that, the canvas calls the shared int function everywhere, the local wrapper goes away, and the `OptionText` include goes with it. `SignedText` uses the shared double function. I need to check that `model/Format.h` is reachable from this file, and add the include if it is not. The prediction code drops its private copy and includes `model/Format.h`. `RoundToInteger` keeps its NaN throw and its own int32 range error, and only takes the rounding from the shared function. Whether `PlotTransform::RoundWhole` and `OptionText::RoundHalfEven` still have other callers needs a look before I decide to keep or remove them.

The test should pin down the rule: 2.5 and -2.5 go to 2 and -2, 3.5 and -3.5 go to 4 and -4, and 0.5 and -0.5 go to 0. Values just below and above a half, such as 2.4999999 and 2.5000001, should round down and up. A large value like `1e15 + 0.5` should still land on even. For the int form it should check the top of the int range, where 2147483647.4 stays valid and 2147483648.0 gives 0, plus infinity and NaN giving 0. It should also check that the double form returns infinity and NaN unchanged.